The line-editor commands t_InputForm and t_InputEdit each check that the window is ready and then fetch the window record in a separate second step. Neighbouring commands in other modules are moving to one shared way of finding a window that either returns it or logs and reports its absence. The input commands should follow that same pattern, so window validation happens in one place and reads the same everywhere.

Today each input command calls text::textcommandready with its own name and the window number. It returns early if that call fails, then calls display::windowrecord(n) a second time to get the record. So the check and the fetch are separate, and nothing stops them drifting apart. Other modules are switching to lookup helpers, probably declared in display/windowlookup.h: graphicwindow for g_Plot, initializedwindow for window sizing, and textwindow for t_InputInsert in the sibling file. Each takes the command name, returns a pointer, and gives nullptr when the window is unusable.

I'll call display::textwindow("t_InputForm", n) and display::textwindow("t_InputEdit", n). Each command keeps its existing early return on nullptr: t_InputForm returns an empty string and t_InputEdit returns nothing. Then I bind the reference w to the result, so the rest of each function stays untouched. The text/textchecks.h include goes away, and I add display/windowlookup.h plus display/videomemory.h for t_Window. I still need to confirm that textwindow logs the same way textcommandready did, using the command name passed in, and rejects the same cases. A test should cover that an uninitialized or out-of-range window number gives an empty result and a log line, and that a valid window still prints the prompt and edits normally.